Fault rules in the simulator can only target an endpoint pattern, so a fault hits every request to that endpoint. Tests need to fail just one order to a given recipient, or one report request by its id, and let the others through. A fault should be able to say which request content it applies to.

Today `TFaultTable::Take` walks the rules, skips any whose `Endpoint` glob does not match via `fnmatch`, and returns the first hit, decrementing `Times` and erasing the rule when the count reaches zero. Nothing about the request beyond the endpoint is considered, so I cannot aim a fault at a single recipient or report id. I'm adding a plain text `Match` to `TFaultRule` and a `content` argument to `Take`. A rule with a non-empty `Match` is skipped unless `content` contains it as a substring. A non-matching rule is skipped without touching its `Times`, so its count only drops on real hits. I chose a substring over a second glob or field-specific matching because the caller can flatten body, query and form values into one string cheaply, and ids or recipients are distinctive enough.

`FaultFromJson` reads an optional "match" that defaults to empty. `FaultToJson` writes it only when set, so existing listings look the same. `content` defaults to empty in the header, which probably keeps any other callers compiling. In `Serve` I build the content from the body, the query and each form value, separated by newlines. Tests should show that a matched rule fires only on requests containing the text, that other requests to the same endpoint pass, and that `Times` counts only matched requests.